The colour buttons on the main window (Connect, AC, GY, Record, Close and the like) can only be used with the mouse. Tab skips over them, and pressing Space does nothing. A keyboard user should be able to Tab onto one and press it with Space, just as a click does, and should see which button has the focus. A mouse click on one of these buttons should still leave the focus in the line being typed. Tab order should keep following the layout's reading order, now including these buttons.

Today TAbBinGControl reacts only to the mouse. mousePressEvent sets pressed_, acts on mode_ and redraws. mouseReleaseEvent runs Click() when the release lands inside rect(). It guards with a QPointer so that a handler which deletes the control is survived, and then lets go. There is no keyboard path at all. So even once TAbColBitBtn takes Qt::TabFocus, Space would have nothing to drive.

Rather than duplicate the press and release logic, I am pulling the bodies out into private Press() and Release(bool inside). The mouse handlers pass the hit test as the argument, and the key handlers pass true. Space acts only when the control takes focus and no modifier is held. Auto-repeat presses are ignored, and so is a press while pressed_ is already set, so holding the key does not re-press. A Space release with nothing pressed goes to QWidget as before. Every other key also falls through to QWidget.

A few other things have to change with it. The button needs TabFocus and a dotted focus rectangle so the user can see where Tab landed. The canvas scroll area has to stop taking focus, or a click would move focus there instead of leaving it in the edit. The reading-order helper should only band widgets that Tab reaches, or that contain such widgets, so captions don't merge rows. The tests should pin the longer Tab sequence, and check that a mouse click on btGY keeps focus in edSend1 while switching the page. They should also check that Shift+Tab back to btAC followed by Space selects the AC page.